When the app hides IPv6 and then crashes, or when an older version (0.1.6/0.1.8) left adapters with IPv6 disabled, the system stays that way. Nothing brings it back on startup, on exit or during cleanup. Users are left with IPv6 broken and have no button to fix it. It should be restored automatically and on demand.

Right now the app header holds no owner for IPv6 state. The state view works out "ipv6Off" only by checking whether ipv6-state.json exists, and cleanup ignores dataDir completely. I want App to own an engine::IPv6Guard built on ipv6-state.json and fed the journal. Then the state view asks the guard whether it is Active(), Shutdown calls Restore(), and cleanup builds its own guard, restores, and removes the firewall rules. A user-facing POST /api/ipv6/restore route gives the user a manual "Вернуть IPv6" action.

Recovery from leftovers needs its own step, so I add a private recover() and a recovery_ thread. I start the thread at the end of New so that slow adapter work doesn't hold up startup. The destructor joins it before anything else is torn down. recover() handles three leftovers in turn: the legacy ipv6-disabled.json, a stray ipv6-routes.json handled through a temporary guard, and a guard that is still active. It logs how long the restore took and pushes state only when something was restored. A test should check that each leftover file gets restored, and that a clean start pushes nothing.